When the command-line tool runs out of memory, it reports the failure as if the text could not be encoded, or as if it failed to decode. Users get a misleading error and exit code. An out-of-memory failure should say that memory ran out. It should have its own exit code, listed in the help text, whichever command it stops.

Today run_command's catch-all turns any unexpected exception into ExitCode::CannotEncode with the encoding_failed message. So a bad_alloc during decode, save or open is reported as an encoding failure. decode_plain also swallows bad_alloc and treats it as a text that does not decode. Every other failure is already a value or a Failure, so what reaches the catch-all is probably memory running out. I'll give it an ExitCode::OutOfMemory with a plain Italian message. I'll add `out_of_memory()` to the messages file and declare it in the header. I'll add a code 6 line to the help's exit-code table. I'll drop the try/catch in decode_plain so the allocation failure reaches run_command instead of being masked.

A test should give a standard-input environment whose read throws std::bad_alloc. It should run Encode, Decode, Save and Open against it. For each command it should check the new exit code, the exact message and empty output. It should also check that Save leaves no file behind.